The reverse half of the gazetteer benchmark is hard to trust. It times the indexed nearest-place lookup and the unit-vector scan once each, on a shared machine, so one noisy moment can swing the ratio either way. All pins near a place are also dropped within a fixed 0.2 degrees, so there is no way to see how the index behaves when pins land farther from places. I want steadier reverse timings and a way to choose the pin spread from the command line, with the chosen spread printed so each report says what was measured.

Right now the benchmark makes its map pins with a jitter distribution hard-wired to plus or minus 0.2 degrees. Every fourth pin (i % 4 == 3) is placed anywhere on the globe, and the others sit near a random place. Then `secondsFor` wraps one pass of `gazetteer->nearest` and one pass of `scan.nearest`, and `report` prints those two single measurements. The reverse search is getting a rewrite to float costs and a walk without recursion, so these are the numbers I need to be able to believe. One pass each does not give that. Any interruption on the shared box shows up directly in the ratio.

For timing I will run both sides in turn, five rounds, and keep the minimum for each. Alternating them keeps a slow stretch of the machine from landing on only one side. The minimum is the usual estimate for a CPU-bound loop, because noise only adds time. Averaging would keep the noise in. `byIndex` and `byScan` are simply overwritten each round with the same answers, so the agreement count afterwards is unaffected. The starting value of infinity needs `<limits>`, and the include list needs a look for it.

For the spread I will read an optional second argument through `zt::numbers::parseDouble`. It is accepted only if it parses and is positive. Otherwise it falls back to 0.2, so zero, negatives and junk are ignored. The first argument stays the query count, and I will add a usage line to the header comment. The benchmark prints the spread with `fixed(spread, 2)` next to the pin mix, so a run records its own settings. A large spread can push the jittered coordinates past the valid latitude and longitude ranges. That depends on how the pin loop and `nearest` handle out-of-range values, and I should check it. The thing to confirm in a run is that agreement stays at 100 percent across spreads. The float cost change could flip near-ties, and with a wider spread more pins fall between places.